A Kova whose registry key name or display name contains a '/' (for example a key "Team/B" with the display name "R&D/QA") cannot be used through the interface today. Paths such as "<Team/B>/Sessions/a.lms" fail or point somewhere else. This affects loading, finding, renaming, copying, deleting, checking existence or writability, converting between display and Kova paths, and publishing dependent files named in a profile. Inside the angle-bracket root, a slash should count as part of the name, and only the part after the '>' should be treated as a path. Clients should be able to use such Kovas like any other.

Every path argument the interface accepts goes through PathArg, which currently hands the whole text to kova::ToSystemSeparators. That turns every '/' into the system's '\'. KovaBrowse does the same to the path the dialog returns. KovaPublishLumasetDepFiles does it to each Clients value it publishes. For an ordinary file-system path this is correct. For a Kova path the root between the leading '<' and the first '>' is a registry key name or a display name, so "<Team/B>" becomes "<Team\B>". That key does not exist, so the lookup fails or lands on the wrong thing.

I don't want to teach every caller to parse roots, and I don't want ToSystemSeparators itself to skip roots. Its contract is "every '/' becomes '\'", the fuzzer already checks exactly that, and it is also used where no root can occur. So I'll add a sibling, ToSystemSeparatorsAfterRoot, declared beside it with a comment on when to use it. If the text starts with '<' and has a '>', it keeps everything up to and including the first '>' unchanged and converts only the rest. Any other text is converted whole. The client-facing call sites switch to it: PathArg, the chosen path in KovaBrowse, and the source value in KovaPublishLumasetDepFiles.

Now the edge cases. Only a leading '<' counts as a root, so "/srv/<Team/B>/a" is converted whole. A '<' with no '>' is no root, so "<Team/B/a.lms" is converted whole. The first '>' ends the root, which means "<A>/b>/c" keeps "<A>" and converts the rest. A doubled "<<R&D/QA>" keeps everything through its first '>' as well. The output length always equals the input length, and no '/' remains after the kept prefix.

KovaGetPathFromDisplayName needs its own handling. The caller may pass a bare display name such as "R&D/QA" with no brackets at all. Run through the new function, that text would have no root and would be converted whole, breaking the name. So when the text contains no '>', I take it verbatim as the display name. Otherwise I apply ToSystemSeparatorsAfterRoot.

What the display and path conversions do with the name afterwards, such as matching the key case-insensitively in Find with "<team/b>", probably already works once the root arrives intact. That needs a check through the test rather than an assumption.

Tests should cover three levels. A table test for the new function should cover the rows above. The fuzzer should check the invariant: same length, prefix through the first '>' unchanged when the text leads with '<', and no '/' after it. The integration test should define a Kova "Team/B" with display name "R&D/QA" and drive every entry point through it: load, get and set, ToFileSystem, Find, exists, writability, rename, copy to local, delete, display path and back, bare display name, and a published Clients value pointing into that Kova. It should also confirm that no message box appears.